The fake phone server can't yet simulate a phone that streams picture and sound but never reports its state. Without that, clients can't be tested for how they cope with a missing streamInfo. Users should be able to choose this behaviour with `--fault no-state`.

Today the fault option covers stalls, JSON bombs, challenge floods and frame floods. None of them leaves the media flowing while withholding the state. sendStreamInfo always serializes state_ and enqueues a streamInfo frame, including after a command. I'm adding a noState fault, parsed from "no-state" and described in the help text. Rather than guarding every caller, I'm putting a single early return in sendStreamInfo when the session's fault is noState, so no path can leak a streamInfo. The guard also checks that session_ exists. startSession logs a fault event for noState just as it does for the floods. The encoder and tone paths stay untouched, so picture and sound keep streaming.

In the option test I'm adding "no-state" to the existing loop. That loop also passes --fault-bytes 4096, so it pins that the parser accepts the name together with --fault-bytes, and maps it to Fault::noState. A server-side test should probably also check that no streamInfo goes out after a command, but that still needs a look.